The mesh fuzz target does not read a mesh the way the loader does. It calls the strip, vertex buffer and index buffer readers one after another with a hard-coded two LOD strips, then runs the count check by hand. Its seeds are the same hand-assembled bodies. So the real mesh chunk entry point (tag 4 with its strips, buffers and pools) is never fuzzed, and its ordering, dispatch and count checks can drift from what the fuzzer covers. The fuzzer and its seeds should drive the same whole-chunk read that production uses.

Today ReadMeshBody wires the pieces together itself. It calls IOMeshBin::ReadLodStrips with a fixed count of 2, then IOVertexBufferBin::Read for the buffer and pools. It then calls one of two IOIndexBufferBin::Read overloads, picked by whether a companion stream was passed. Only if all of that succeeds does it call CheckMeshCounts, and it then calls FinishChunkRead before the readability sweep. The seed builder matches this: MeshBody writes up to two LOD strip chunks, a vertex buffer chunk and an index buffer chunk, with no enclosing mesh chunk. This duplicates the loader's logic in the test. Anything the real reader does differently goes unfuzzed: the strip count it takes from the data, how it handles the tag, and which checks run in which order.

The fix is to call the whole-chunk reader that IOMeshBin now exposes, ReadChunk, which fills a MeshChunk through the ElementSize callback. I am choosing this over keeping the piecewise calls and adding a tag read in front of them, because that would just copy more loader logic into the fuzzer. Calling the single entry point means future changes to the mesh format are fuzzed with no edits here. The explicit IOVBBin and IOIndexBufferBin includes then go away, since the target only needs IOMeshBin.

The readability sweep stays, now over mesh.pools and mesh.indexBuffer.indices. I am adding a pass over mesh.groups that touches e[4] of each LodStripRecord::Entry. Strip data was never swept before, and those entries are handed out too. The sweep only reads index 4, so I should confirm that Entry really has at least five elements; otherwise that read is out of bounds in the harness itself.

The seeds change the same way. MeshBody becomes MeshChunkBytes, which calls WriteMeshChunk on the ChunkStreamWriter with the name "mesh". The cube and strip seeds, and the main part of the companion seed, are then real mesh chunks that the new reader accepts. The header comment for mode 0 should describe a mesh chunk rather than a loose body.

The companion mode needs care. After this change, ReadMesh takes only the main stream, so the lod stream is no longer passed straight to the index buffer reader. The LodCompanion object is still built over it before the read. I need to check whether ReadChunk finds the companion through that object or the stream name. If it does not, mode 1 no longer reaches the companion index path, and that must be fixed before calling it done rather than left as a gap. The 4-byte length prefix and the bounds on mainSize stay as they are.

For testing, the saved seeds should parse cleanly through the new path. ReadChunk should return true for both the cube and strip seeds and for the main part of the companion seed, and the sweep should run over non-empty pools, indices and groups. A short fuzz run from these seeds should reach the strip, vertex and index readers through the chunk entry, and should reach the companion path in mode 1. Truncated or bad-tag inputs should fail through FinishChunkRead without reading past the stream.